Printed reports always show dates as a fixed ISO year-month-day string, whatever locale the user's system is set to. Users expect report dates in the short date format of their own locale. The text printed must also come out in the report's code page 936 encoding, so a locale whose date text holds non-ASCII characters does not put garbled bytes on the page.

Today ShortDate turns a non-zero time_t into local time and formats it with strftime using the fixed pattern "%Y-%m-%d" into a 16-byte buffer. It ignores the environment's locale entirely, which is why every user sees ISO dates. I want the locale's "%x". Calling setlocale globally would change behaviour across the whole program, so I build a private locale_t with newlocale for LC_TIME and LC_CTYPE from the environment (""). If the environment names a locale that is not installed, I fall back to "C", and if even that fails I return an empty string. Formatting goes through strftime_l into a larger 64-byte buffer, since localized dates can be longer. I free the locale right after reading its CODESET through nl_langinfo_l.

Encoding is the harder part. The date string follows the locale's codeset, but reports are in CP936. For UTF-8 I convert with text::Utf8ToCp936 and catch ConversionError. For GBK, GB18030 and GB2312 I pass the bytes through unchanged. For any other codeset, or if the conversion fails, I keep only the ASCII bytes. The zero-time case still returns empty. I need the clocale, langinfo.h and locale.h headers, and text::Utf8ToCp936 must already be reachable in this file, which I need to confirm. Tests should set LANG/LC_TIME to C, a UTF-8 Chinese locale and a Latin-1 locale, and check the output bytes for each, including the ASCII-only fallback.